The cleanup tool window handles closing on its own. It pokes the main window's toggle and quit timer through the application object and uses its own quitting logic. It should instead follow the same closing and open-state rules as the other tool windows, so that a quit, a refused close and the toggle all behave the same everywhere.

Today WinClDoss::Event_CancelClosing(bool quitting) makes the decision itself. When the application is quitting and DrapOkQuit is not set, it starts the main window's quit protocol through VieOutil and refuses the close. When it is an ordinary close while Occupation is not free, it beeps and refuses. Otherwise it clears the SegButtWinClDoss toggle by name and calls FermFenetr only on an ordinary close. The window reaches into the main window by a control name, and it duplicates rules that probably belong to every tool window.

I will hand the decision to FermetureOutil::decider(appQuitting) and act on the Issue it returns: Refusee keeps the window open, and only Fermee saves the settings through FermFenetr. The quit state comes from SortieProgramme::enCours(). The window reports that it is open through Occupation::setFenetreOuverte(Travail::Nettoyage, …) instead of setting the toggle by name.

There is one edge case. When an ordinary close is refused, the toggle may already have been switched off, so I set the window open again. The parameter name and the header comment need to change to match.

Tests should check:
- the tab order
- the settings written at the closing
- the busy beep
- that a quit does not save the window's frame